Two problems with the proxy library today. Disposing of a key while a call on it is still waiting for a long answer appears to hold up the whole library, so no other key can be created, checked or disposed of until that answer arrives. Separately, a server reply that keeps saying "more follows" can hold a call inside that answer indefinitely. Disposing should take the key out of use at once and wait only on its own connection. An answer that runs past a size or time limit should fail as a transport error, and the connection should be rebuilt.

As I understand the current code, DisposeKey probably looks the key up and stops its proxy while still holding the registry's lock, and Stop waits on the lifecycle lock behind a call that is reading its answer. That means one stalled peer can block InitCommunicationKey, IsConnected and DisposeKey for every other key. The read side probably loops for as long as packets carry the continuation flag, with no limit. The framer that replaces reply_buf_, and the receive path that reads in larger chunks, are where a limit on answer size and time naturally belongs. Both claims about the present behaviour still need a look before I rely on them.

For disposal, I want the key taken out of the registry first, under the registry lock, and the proxy stopped and destroyed only after that lock is released. The caller of DisposeKey still waits for the in-flight answer, so the "dispose." message is logged once and at the right moment, but nothing else waits with it. I prefer this to interrupting the stalled call. Cutting the read short would break the ordering guarantee that cache replay depends on, because an answer proves the server has read everything sent ahead of it. For unending answers, I want a total limit on bytes and on elapsed time per answer. Going past either becomes VORN_E_TRANSPORT and drops the connection. Only a fresh connection puts the stream back on a packet boundary, just as a failed replay already requires. I'll put these limits in the connection code behind a testing override, SetAnswerBoundsForTesting, with kMaxAnswerBytes and kMaxAnswerTime as the defaults the test restores.

The first test holds an answer open with StallUntilReleased and starts DisposeKey on another thread. It waits until IsConnected(key) reports 0, which shows the key has left the registry. It then creates, checks and disposes of a second key, and confirms the first dispose has not yet returned. Only after peer.Release does the first dispose finish. The second test lowers the byte limit to 4096 and sets a long time limit of ten minutes, so only the byte limit can trip. It scripts 100 packets, each with an 88-byte payload and the continuation flag set; the test's own comment puts each packet at 100 bytes. PerformanceCheck must then return VORN_E_TRANSPORT, and the peer must see a second connection.

One edge case: the second test restores the default limits only at its end. If an ASSERT fails before that point, later tests in the same process would run with the small limit, so I may want a scoped guard there. The test also needs the wait_until helper and the connection header for the override.